The random-keys test for the companion checks the results window against a study the keys built, but in the conditions dialog (条件) it only copies whatever the program committed after OK. A wrong entry check, a slope converted badly, a wrong reference pick or a キャンセル that still commits would all pass unnoticed. The test should work out on its own, by the core's rules, what the keys' typing, box exits, reference picks, OK and cancel ought to leave, and fail when the program holds other conditions after any visit. The seed summary should also report how much of 条件 each run exercised.

Today `Answer` hooks `Command1`'s clicked signal in `FrmCondition` and, if the dialog was accepted, `FollowConditions` reads `ProgramRecord()` and copies soil, infill, frame, slope, ΔFs, σca, σsa and the arc top into `study_`. It clears the results of both patterns if anything differed. So the conditions are taken from the program, never predicted, and 条件 is effectively untested. `AfterTyping` already predicts typed conditions for the seeded case by swapping `ConditionPending` and calling `LeaveCondition`. But that call can raise the core's messages, and `ExpectConditions` compares against `study_`, which is just the program's copy.

I want the study to follow the keys instead. Each visit to 条件 keeps its own pending copy of the conditions, seeded from `study_`, and the text each box shows. It also records whether keys edited a box since it was last left. When a box loses focus I run the core's `LeaveCondition` on that copy, and OK commits the copy into `study_`. After OK, and after a rejection, the program's `ConditionCommitted`, `InfillMode` and `SlopeInputMode` must match. Running the leave rule on a copy means swapping it into `ConditionPending` and back, and routing messages to a sink that only returns `DefaultAnswer`. Otherwise the test's own prediction would put up dialogs. `AfterTyping` should use the same quiet path, and `ExpectConditions` should now compare against `ConditionCommitted`, since `study_` is no longer a mirror of the program.

The hard part is timing. I need a box's text before the dialog's own focus-out handling rewrites it with the core's text. Qt calls the most recently installed event filter first. So I reinstall the filters: a counting filter, then the dialog, then a reading filter last, so the reading filter runs first. A refusal gives the focus back while another focus-out is under way, so a nested focus-out must leave nothing. A depth counter does that: it goes up in the reading filter and down in the counting filter. Focus-outs caused by another window (a message box) or a popup are not leaves, and neither is moving to キャンセル (`Command2`), which drops everything. A box the keys never edited is left with the text it shows, not its raw field, since that is what the dialog re-reads.

OK needs care too. Pressing OK may not move the focus out of a box, so on `pressed` I note which box has focus, its text and whether it was typed. On `clicked`, connected after the dialog's own handler, I leave that box first. A refusal stops the commit. A box just refused and not typed into again stops OK without being checked again. If the commit goes ahead, the infill and slope modes come from `chkConsider` and `optSlope[1]`. The change check follows the old comparison (only the active slope counts) and clears both patterns.

Reference dialogs also set values themselves, so I follow their accepted signal. For `FrmVolume`, the last pressed 参考値 button of groups 0, 1 and 3 decides the target entry (frame, pack, mass). The row comes from `UnitWeightTable`, with rows past 4 and blank values ignored. For `FrmDeltaFs` the value is the checked option's label after '='. For `FrmPermission`, `PickStressRow` picks from the association and the row clamped to 5, and only fills if the pick holds.

The test must catch any gap between the program's committed conditions and these predictions. It should name the visit and the condition or mode that differs. It should also print counts of visits, OKs, boxes left and picks in the seed line, so a run that never reached 条件 is visible.